When the main pan window opens on a fitted picture that overflows the canvas, its rectangle starts at the picture's corner and not over the part the canvas is showing. The first drag step then jumps the canvas. The pan window should open over the visible part, so the first step moves nothing.

At present, panWindow takes the stored m_mainPanAt and clamps it to the picture. It does not consider where the fit placed the picture. When the fit shifts an oversized picture (a negative offset along the fitted axis), the pan rectangle starts somewhere else, at the origin or wherever it was left. The first movePan then repaints the canvas from that spot. Before the user has panned the main canvas, I want to seed the position from the fit. With FitX the offset is the negated fitPosition on the height, otherwise on the width. After that I still clamp. Clipping has no fitted offset, and neither do variants that place on hand-over in FitX mode, so those keep the origin. Once mainPanned is set, the user's position has to win. That is why I gate on it instead of always recomputing.

In the fit test, for negative offsets outside the VGA kind, I check two things. The panRect top-left must equal the negated offset, and moving the pan to that same point must leave mainCanvas pixel-identical. Separately, Escape in the dialog should close an open pan window and not cancel the whole dialog.